The chemicals-of-concern window has two problems. Merely looking at the table can wait on another copy of the program that is writing to the database. And when the database or the table cannot be read, the grid just comes up empty with no message, so the user cannot tell that anything failed. Viewing should read without waiting on other copies' writes, and an unreadable table should be reported. When another copy has changed or deleted a row, the window should not silently reload the table and throw away what the user has typed.

Right now formLoad opens the database in the default mode and, if that fails, returns and leaves the grid empty. SetupGrid does the same when openTableRecordset fails. The window is read-only until setAdministratorMode turns editing on, yet it holds a connection that can write the whole time. My guess is that this is why a read can end up waiting while another copy holds a write transaction. I will open the connection with Connection::Mode::ReadOnly at load. Both failure paths will go through one small reporter that shows the error's description in a MsgBox with an empty title, so the user learns why the grid is empty.

Edits still need a writable connection. When setAdministratorMode(true) runs and the current connection is not ReadWrite, I open a fresh writable one, unbind Data1, swap m_conn and call SetupGrid again. The unbind has to come first because the row statements are built against *m_conn and must not outlive the old connection. If the writable open fails, I report the error and return before the caption and edit permissions are changed, so the window stays read-only. A null m_conn, meaning the load itself failed, skips the reopen. Turning administrator mode off keeps the writable connection. That is harmless, because the edit permissions are what stop edits.

I will also drop the connection from rowsOutdated to Refresh. The storage layer now checks each written or deleted row against the values it was read with, and returns a "changed elsewhere" error that tells the user to close and reopen the window. Reloading the table automatically would discard the user's pending edit, which is exactly what should stay. The tests should cover three things. First, the window still shows all three rows while another connection holds BEGIN IMMEDIATE. Second, a dropped table produces the message with an empty title. Third, for a row that another copy changed, deleted or re-used, neither an edit nor a deletion changes the stored data, the typed value stays pending in its row, and the grid keeps the rows it first showed.